Saving a graph as an enhanced metafile does not handle a full disk well. Today the graph is drawn straight into the file named by the user. If the disk fills partway through, an existing file under that name can be left half overwritten, and the user gets no clear message saying why. Saving should behave the way saving a text window already does. A failed write leaves the old file untouched, or creates no file if the name is new. The user gets a message that names the file and says when the disk is full.

Right now OpenTarget passes the chosen file name to CreateEnhMetaFileA when drawMode is drawFile. GDI writes the file itself, and the program's PFILE stream never sees those bytes. ExportMetafile then decides success only by whether a file with that name exists afterwards. A stale old file therefore counts as a success, and a truncated one does too. Nothing in that path can tell a full disk apart from other failures, because the writing happens inside GDI. TXTWIN::SaveText already solves the same problem: it writes to name + ".$$$" through PFILE and then moves the result into place with MoveFileExA.

My plan is to have the metafile always recorded in memory. In CloseTarget I fetch its bytes with GetEnhMetaFileBits and hand them to a PFILE helper that writes pieces to the temporary file and then swaps it in. I don't want to copy the temp-and-move logic into the graph code, so I'll pull it out of SaveText into a static PFILE::SaveWhole that returns a PFILE_ERR_* code, and have SaveText call it as well. GRAPHWIN keeps the result in metafileError. ExportMetafile resets that to PFILE_ERR_WRITE before drawing, so a draw that never reaches CloseTarget counts as a failure. It then returns true only when the error is PFILE_ERR_NONE. The user-facing path needs its own function. The saveMetafileEvent handler should call SaveMetafile, which reports a full disk with WorkBook::DiskFullText and anything else with a fixed "could not be written" text, owned by QIVprog if it exists.

The test should use PFILE::SetWriteLimit with no room (0) and with some room (100), against both an existing file and a new name. In every case I expect ExportMetafile to return false, MetafileError to be PFILE_ERR_DISK_FULL, and no ".$$$" file left behind. The old file's contents must be byte-for-byte unchanged, and the new name must not exist. Finally, an unlimited export over the old name should produce a file that GetEnhMetaFileA can open.